The auto-study reports (verse, word and today's reading) each have two entry points. The long one also runs in a probe mode: the report is built without its header and footer, stops at the first result, and is then deleted, only to answer whether it would have content. That mode and its yes/no wrappers make every report and the shared report-writing code harder to follow and maintain. Each report should have one plain form: given its subject, a Bible and an element limit (one element's id, or 0 for all), it writes the full framed report.

Right now `AutoStudyManager` declares, for each report, a five-argument `resultsFileFor…On` that takes `includeHeaderAndFooter` and `quitOnAnyResults`, plus an inline three-argument overload that passes `true` and `false`. `canDoVerseStudyOn` and `canDoWordStudyOn` call the long form with `false, element, true` and hand the path to `probeFound`, which deletes the file and returns whether there was one. That single probe use is why `ReportFile` tracks `m_framed` and `m_wrote` with `wrote()`, why `forEachBook` takes a `stop` callable checked before each book (and why `forEachAttributeBible` passes a `stop` that always returns false), and why the today loop breaks once `quitOnAnyResults` and `wrote` both hold. Before I remove the probes I still need to check that nothing in the project calls them.

Rather than keep the flags with fixed defaults, I want to remove them everywhere. A dead parameter kept for compatibility would still force every report to carry two code paths. Each manager method becomes a single three-argument call into the matching report's `resultsFile`. `ReportFile` always writes the header and title in its constructor and the bibliography in `finish()`. `append()` keeps skipping empty text but no longer records that anything was written. The today report still ignores `limitToElement`, and that stays unchanged.

One change in behaviour needs care. In the verse report, the main passage block and its early return for a missing Bible or an unresolved section range ran only when framed. Now that every report is framed, a verse report with no Bible, or with a verse that has no section range, probably returns an empty path every time. A test should check that a verse report contains the header, title, main passage, bibliography and footer. It should also check that a missing Bible gives an empty string, that a today report covers all its elements instead of stopping early, and that the file is deleted when `finish()` is never reached.